When a clerk takes a line off an order (by blanking its quantity or emptying it), the checks that name a row point at the wrong line. The rows after the one taken off get the wrong number. Checks and their messages should name the row as it stands on screen, so the clerk can find and fix the right box.

Right now addLineBoxes loops by index over lines and passes int(row), the position in the vector, to columnrules::lineBoxes. That position only matches the screen row while every row ends up in the vector. A line can now be taken off by blanking its quantity or emptying it, and the tests expect a quantity typed into a row without a product to be refused with the screen row named, even below a line taken off. So I pass each Line's own row number, and the loop becomes a plain range-for. The Line type probably needs a row field that the reader fills from the screen; I still need to check where the lines are built.

The same index pattern appears in the purchase lineBoxes and in checkedBoxes, so I change them the same way to keep the messages consistent. In each case the messages depend only on the row number stored with the line, not on its position in the vector. Tests should take a line off in the middle, check the struck-through display and the totals, and check that an error on a later row names the row the clerk sees.